The base temperature reaches the user only in the sentence's text and the JSON output. The window has no menu entry or shortcut for it, unlike the full recipe. Add a "Température de base…" entry, with Ctrl+B, that opens a dialog beside the window. When the mode does not mix water, the entry should be disabled and say why.

The action header lists each action in the ActionId enum and lets the view carry out the ones without a model effect through ViewActions, such as openRecipe for the Recipe row. I want the base temperature to work the same way. That means a BaseTemperature id and a pure virtual openBaseTemperature on ViewActions, which the Qt ActionController overrides by opening a dialog. I add these to the existing table and interface rather than wiring a separate menu item by hand, so the shortcut, the enabled state and the disabled reason all follow the table. I also drop the stray blank line before the namespace close.

Once the interface grows, every ViewActions implementation has to override the new method, probably including any test doubles, and those still need a look. whyDisabled has to return baseUnavailableReason() for the new id only while the action is disabled, and an empty string once it is enabled. A test should check the Ctrl+B binding, the enabled state following baseApplies, and that reason text.